Filing the index's sections into the section library starts by copying the index's whole archive and member lists, which probably costs a lot on large indexes. The filing should read the index where it is. If a progress report's window events empty and refill the index, the filing must stop cleanly and keep only what it already filed.

Today `fileSections` calls `HPIIndex.CopyArrays(classHPI::Sections, ...)` to take private copies of the archive and member lists, then walks those copies. The copies stay stable while `update` repaints and lets clicks through, so a rebuild of the index during a report does no harm, but every filing pays for a full copy. I want to walk the group's own `hpiFiles()` and `filenames()` instead. Once I do that, any `Initialize` or `LoadHPI` run from the report's event pump can free or reallocate those vectors. The `mWalking` guard in `classHPI` is only set while an archive is being indexed, so it does not cover this walk.

So the index needs a counter that rises whenever it is emptied or added to, and a read-only accessor for a group's slots. `fileSections` records the counter before it starts and returns right after any report that finds the counter changed, so it never touches stale lists. I still keep the bounds check against `hpiFiles().size()`.

The test loads three Arctic sections. On the third report it rebuilds the index from another archive many times, which makes reallocation likely. It should pin that exactly three reports happen and that the library holds only a.sct and b.sct.